The metadata accessor carries its own private helper that catches a thrown status or an out-of-memory failure while a metadata record is built and added, and returns it as an LT_STATUS. Other parts of the library do the same conversion with hand-written try/catch blocks, so one rule is written out in several places and the copies can drift apart. Every place that builds something that may throw should convert those failures into a result in the same way, from one shared definition, and the metadata setters should keep returning the same statuses they return today.

Today the metadata file defines a file-local template, guarded, that runs a callable and maps an LTUtilException to its getStatusCode() and a std::bad_alloc to LT_STS_OutOfMemory. setTyped, writePixelToTag and setPixelLookupTable each remove the old record from m_db and then wrap construction of an LTIMetadataRecord and the m_db.add call in guarded. Elsewhere, LTIEmbeddedImage::setBandBuffers and the holdScene helper of the multi-resolution filter repeat the same two catch clauses inline. That is one policy in three copies.

I am moving the helper into a shared header, inside the Rastrel namespace and with <new> included for std::bad_alloc, and calling it statusOfStep. In this file I delete guarded and call statusOfStep at the three places that used it. The lambdas stay as they are. They already return the status of m_db.add, so the result reaching callers does not change. The other call sites need slightly more. Their steps only allocate, so the lambda returns LT_STS_Success, and the caller checks that status afterwards. In holdScene, target.reset() still has to run on failure. It moves into that check, so both error paths behave as before. I keep the two catch clauses in the same order and catch nothing broader. Other exception types still propagate, just as they do now. I still need to check that this file includes the shared header and sits in a namespace where the unqualified name resolves.

Tests should cover three things for setTyped and setPixelLookupTable. A record that fails to build should report the exception's status code. A null key given to setTyped should still return LT_STS_Failure before anything is removed from m_db. A normal set followed by a get should round-trip the values, confirming that the add status still comes back through the wrapper.